Bildtaktbus only needs to change three bus calls: KLSysinit, KLTransmit and KLTransmitString, which run inside the event-loop pass around an exchange. Today it still has to repeat every other BusLibrary entry point (KLOpenCom, KLCloseCom, KLReadID, GetUnit, the Convert functions, SearchForComPorts and more) as a one-line pass-through to the wrapped library. That boilerplate hides what the class really does. It also has to be kept in step with BusLibrary whenever the interface grows. I want Bildtaktbus reduced to just its three wrapped calls, with every other call reaching the wrapped library unchanged.

Bildtaktbus derives from BusLibrary directly and holds a BusLibrary& bib. Only KLSysinit, KLTransmit and KLTransmitString go through Austausch, which gives paint and timer events their pass before and after the exchange. The other fourteen overrides call bib directly and are pure forwarding. That is noise in this file, and every decorator of this kind would write the same forwarding over again.

I'll base the class on a forwarding base, WeiterleitenderBus. It holds the wrapped library and forwards every virtual by default. Bildtaktbus inherits its constructor with a using-declaration and overrides only the three exchange calls. An alternative would be to keep the direct BusLibrary base and generate the forwards with a macro. A plain base class is clearer, though, and other wrappers can reuse it. The three overrides still refer to bib, so the base has to expose that member to subclasses, at least as protected, under that exact name, or the remaining bodies won't compile. The inherited constructor must also keep the same shape, taking a BusLibrary&, so callers that build Bildtaktbus from a library reference need no change. I still need to look at those construction sites, and at WeiterleitenderBus itself, to confirm both points.

There is one edge case. The base must forward every pure virtual of BusLibrary, including the void ones such as KLCloseCom and GetType, or Bildtaktbus becomes abstract. It must also forward the arguments unchanged, because the pointer out-parameters are written by the library. If BusLibrary ever gains a method that involves an exchange on the wire, the default forwarding would skip Austausch silently. That is worth a comment in the base.

A test should wrap a fake BusLibrary and check two things. First, that the non-exchange calls, for example GetVersionNumber, ConvertIntsToFloat and SearchForComPorts, reach the fake with the same arguments and return its values and out-parameters. Second, that KLSysinit, KLTransmit and KLTransmitString still return the fake's result through the event-loop pass.